After decoding an image, the decoder's transparent-index report can describe the following frame rather than the one just decoded. This makes the dump tool's "transparent" column wrong. The report should give each decoded image's own transparent index, as the interlaced and local-table values already do.

Today `transparentIndex()` works out its answer on demand from `pendingTransparent_` and `pendingTransparentIndex_`. `ReadDIB()` applies `setTransparency` and then calls `IdentifyNextBlock()` before returning. That look-ahead probably parses the next graphic control extension, which overwrites or clears the pending state. So when `printGraphic` asks afterwards, it gets the next frame's value, or `-1`.

I could keep the pending state untouched until the next read. But the look-ahead has to parse that extension, so I'll snapshot the value instead, the same way `lastInterlaced_` and `lastLocalColours_` are snapshotted. I'll store it in `lastTransparentIndex_` right after `setTransparency` and before `IdentifyNextBlock()`. It defaults to `-1`, which covers both "no transparency" and "no image read yet". I'll rename the accessor to `lastTransparentIndex()` to match its siblings and update the caller in `printGraphic`; any other callers still need a look. A test should use a multi-frame GIF where only the first frame is transparent, and the reverse case, and check each frame's reported index.